A conversion transaction sets the live model aside and later commits or rolls back the project's files, but nothing keeps another process from working on the same project during that time. The project should stay claimed by the transaction from the moment it starts until it commits or rolls back, so concurrent work cannot interleave.

Today the ConversionTransaction constructor copies the live model and project state and stages the files, and commit() or rollback() finishes the work, but no project-wide lock is held across that span. ProjectSnapshot is gaining a lock guard of its own, and StagedFiles::putInPlace is taking one around the journal write. I am giving the transaction the same kind of guard: an optional ProjectLockGuard member, declared in the header straight after m_projectFile. Member initialisers run in declaration order, so m_projectFile already holds the path when the guard is emplaced from it, and the lock is taken before liveProjectState() is copied.

I release the guard explicitly, as the last step of rollback() and commit(), rather than leaving it to the destructor, so the project frees up as soon as the transaction finishes. One thing still needs a look: commit() calls putInPlace, which emplaces its own guard on the same project file while the transaction's guard is held. Whether ProjectLockGuard tolerates being taken twice by one process has to be checked. A test should show that a second process cannot lock the project while a transaction is open, and that it can once commit or rollback has run.